The killed-fetch test for the scripted POP3 server, which checks that a fetch killed midway leaves no duplicates, should kill each child at a chosen point within its own run. Thresholds counted across the whole run can land at the wrong moment, so a kill may not test what it claims.

Today the table `punkte` holds pairs of a RETR count and a delay in milliseconds. The comment says the kill comes after the n-th RETR has begun. The counts climb from 1 to 23, which suggests they are totals across all children, since the loop carries `retrVorher` from one kill to the next. That ties every later kill to how far earlier children got. A child that starts after messages are already taken may never reach a high total, or may pass it before the check, so the kill does not fall in the middle of its own fetch as intended.

I will make each threshold count only RETRs the server sees after that child starts, so small numbers like 1, 2 and 3 are enough. I am also adding a tenth point and longer delays of 45 and 60 ms, so some kills land later in a transfer. The loop's wait condition probably has to compare against `retrVorher` plus n, and I still need to check that part. The test should still show that every message arrives exactly once in `eingang` after all the kills.